The context band for a selected member should show how an Agent session rotation is going. Today nothing pins down what the user sees while a rotation runs, when it fails because the old session left no hand-off summary, or when a rotation done without a hand-off completes. We want a clear view of each case. It should show the step list with done and pending marks and rounded durations. A failed rotation should offer rotating without a hand-off and a way to dismiss. A no-hand-off success should say that context did not carry over.

The app keeps per-member rotation state in `rotations`, keyed by member name. A Rotation holds steps (What, Took, Done), a `noHandoff` flag, `done`, `err` and `result`. The band has to turn that state into text. The running state needs a "正在轮换 dev 的 Agent 会话" title, "✓" for finished steps and "·" for pending ones, with 2500ms shown as "3 秒". The failed case comes from `session::ErrNoHandoff`, wrapped with `base::Wrapf`. There the band shows "没有轮换", marks the stuck step with "×", offers "不带交接摘要轮换", and has a "完成" dismiss.

A no-hand-off success is a separate case. The title becomes "已轮换 dev 的 Agent 会话". Sub-second steps read "不到 1 秒" and 1s reads "1 秒". The note "新会话在线；上下文没有延续：上一个会话没有留下交接摘要" replaces the usual continuity message. "等待交接摘要" must not show up at all, because that step was never run. I detect the failure by error identity, not by matching the message, so the wrapped error still counts as a no-hand-off error and gets the retry offer.

I'm writing the test as a table in the style of the existing ContextBand tests. It uses `smallTeam` with dev set to Idle, `newApp`, and `ViewHarness`, then sets the state directly, settles, and checks the dump with `expectDump` for wanted and forbidden strings. The forbidden strings matter. A running rotation must not show "×" or "完成". A failure must not show "✓". A finished no-hand-off rotation must not offer the retry again.